The editor is meant to always draw text in a monospaced font, but the check it uses trusts what the font claims about itself. Some genuinely monospaced fonts do not declare it, so they get swapped out needlessly. The replacement font can itself be proportional on some systems, which leaves columns ragged. The editor should keep real monospace fonts and only ever fall back to a font that is actually fixed-pitch.

Today SetEditorFont copies the requested font, sets the TypeWriter hint, fixed pitch and no kerning. It then replaces the font with QFontDatabase::systemFont(FixedFont) whenever QFontInfo(f).fixedPitch() is false. There are two gaps. First, QFontInfo only reports the flag from the resolved font's metadata, and some monospace fonts never set that flag, so the user's choice is thrown away. Second, the system fixed font is accepted without any check, even where it resolves to a proportional face.

I plan a free helper, IsFixedPitchFont, declared in the header so other code can reuse it. It accepts a font if QFontInfo or QFontDatabase::isFixedPitch on the resolved family says so. Otherwise it compares the horizontal advances of 'i' and 'W' with QFontMetricsF, because comparing real measurements is the reliable test. The fallback path runs the same check on the system fixed font. If that fails, it takes the first installed family that QFontDatabase reports as fixed-pitch. If no family qualifies, the system font is still used, since there is nothing better. The point size, weight and italic copying stays as it is.

A test should cover three cases: a fixed-pitch font that does not declare itself is kept, a proportional font is replaced by a font that passes IsFixedPitchFont, and the helper returns false for a plainly proportional font.